The car-list fuzz target computes its expected answer with a JSON type that sorts object members by key. It can therefore pick a different "first" car than a reader of the file would. The expected name and shifter type should come from the first matching element in written order, so the oracle agrees with a real reading.

The fuzz target builds its expectation by parsing the whole document with `nlohmann::json`. That type stores object members in a sorted map, so any expectation that depends on member order follows key order, not the order in the bytes. The header comment says the expected car is the first object element whose string id matches. "First" only means something to a person reading the file if it means first as written. If the code under test reads in document order, the oracle and the code can disagree on inputs where sorting changes which element comes first. Then the fuzzer reports a false failure, or worse, hides a real one.

The least invasive fix is to alias `json` to `nlohmann::ordered_json` inside the anonymous namespace. Every existing use then keeps compiling and gains insertion order. Rewriting the oracle to walk the raw tokens would be far more work. I will also tighten the comment to say "in the order written", and note at the alias why it is there. Duplicate keys and parse failures still need a look, to be sure ordered_json treats them the same way the code under test does. A seed with cars whose ids appear out of sorted order would pin this down.